When a user-defaults file cannot be saved, for example because its folder has become read-only, every later save of that file, and of every other file in the same folder, logs the same "UserDefaults" warning again. A folder that stays unwritable floods the log with identical lines and buries other messages. A failure should be told once per cause. It should be told again only if the cause changes or if saves have succeeded in between. Real failures stay visible without the repeated noise.

Today `modify` calls `report` on every failure. That covers the case where an unreadable file cannot be moved aside, and the case where `saveDurably` fails with a reason in `why`. Nothing remembers earlier failures, so a persistent problem is logged again on each save. Also, after a failed `saveDurably` the function just falls through to the end, so nothing separates a failed save from a good one. I need that distinction to clear state.

I'll keep a map from cause to the set of files whose last save failed for it, guarded by `defaultsLock()` as the other defaults state probably is. The key is the message itself. `saveDurably`'s reasons already name the folder or the file, so files in one read-only folder share a key and the folder is reported once. The move-aside message only names the moved file by `why`, so I prefix it with the file path to keep it per file. Keying on the cause string rather than on the file or the folder is simpler. It also gives the wanted behaviour: a new cause for the same file is reported, because the file is first forgotten under every other cause. A successful save forgets the file entirely. When a cause's set empties, the entry is erased, so a later failure for that cause is reported afresh. A single per-file "already reported" flag would still repeat across the files of one folder, so it doesn't fit.

One edge case needs care: two files fail for the folder, and only one recovers. The cause stays in the map, so the other file's continued failures stay quiet, which is intended. I'll add an explicit `return` after the failed save so that `forgetFailure` runs only on success. The "moved aside" report stays unconditional.

Tests should check that two failing saves in a read-only folder warn once, that a success followed by another failure warns again, and that a changed reason warns again.